The print preview of a report lays the whole report out again every time it paints, even when the page set-up has not changed. Repaints while zooming or paging should reuse the existing layout. A relayout should happen only when the user picks a different paper size or different margins.

Today PaintRequested always copies PageSetupOf(*printer) into definition_.page and calls LayOutReport before PaintReport. The preview repaints for zoom, paging and resizing, so each of those repeats the full layout for nothing. For long reports that is probably the slow part. I want to compare the printer's page set-up with the one report_ was last laid out on, report_.page, and lay out again only when they differ.

A plain equality test will not do. The printer hands its sizes back in points, and the conversion to millimetres can leave tiny rounding differences that would force a relayout anyway. So I am declaring a free function, SamePage, beside PageSetupOf. It compares paper width and height and all four margins to within 0.01 mm. The header comments on the class and on PaintRequested change to describe this. A test should check that set-ups within the tolerance count as the same, and that a change larger than a hundredth of a millimetre in any one field counts as different.